The start tests leave helper timers running after each test ends. They are parented to the application and poll for the start window (splash) or the login dialog. So a timer from one test can act on a later test's start: it clicks its splash away or fills in its login.

In the five-second splash test this is worse. The timer's handler writes into that test's stack variables (the fake clock and a counter) after the test has returned.

Every such timer should end together with the test that made it. Tests must not interfere with each other, and nothing may write into a finished test's stack.

Today `startfensterWegklicken` creates `new QTimer(qApp)`, and its slot polls the top-level widgets for a visible `frmSplash`. That timer lives as long as the application, not as long as the test. The login helpers in the other start test, `amLogin` and the `loginGesehen` variant, do the same. If a test finishes before its timer has acted or stopped, the timer survives into the next test and acts on that test's start window.

`StartWindowLeftAloneGoesAfterFiveSeconds` is the sharpest case. Its lambda captures by reference the local `uhr` and `vorgestellt`. It only calls `t->deleteLater()` once `vorgestellt > 0` and no splash is visible, which can still leave it running into a later test. Once the test returns, any further tick advances a dead clock on a dead stack frame.

For the helpers, I want the fixture to own the timers rather than the application. I'll give the fixture a plain `QObject zeitgeber` and pass it to the helpers as the parent. It is declared after `home`, so it is destroyed first and its child timers go before the test's data, rather than lingering into later tests. Stopping each timer explicitly in TearDown would also work, but it is easy to miss a path. Parenting makes the lifetime automatic.

For the five-second test, I make the timer a stack `QTimer` declared after `uhr` and `vorgestellt`. Destruction order then kills it before the variables it writes. `deleteLater` becomes `stop()`, since deleting a stack object is wrong.

The other file's helpers need the same owner parameter, and all their call sites must pass `&zeitgeber`. That includes the nested `TestHome frueher` block: there the fixture still owns the timer, and it stops after firing anyway.

The evidence worth pinning down is that the start tests pass when run together in one process and in any order. No test's splash or login should be handled by another test's timer.